Every mail that a rule lets through is sent to every allowed recipient, at normal volume. Rules cannot send a mail to only some of the people on the profile, and they cannot send it quietly. Users need a "Send To Recipients" action that names which chat ids get the mail, and a "Send Silently" action for mail that should arrive without a sound. When a matching rule only names recipients who are not allowed now, the mail should be refused. It should not sit in Outlook, because a waiting mail would hold up every newer mail behind it. The user should also be warned about the rule once.

Today, in AdmitDecideQueue, a mail whose verdict has ShouldSend false is counted, remembered by admission_, marked in ledger_, and logged as skipped by rule. Every other mail goes to Queue. Queue builds an OutboxRecord and fills its recipients by walking config_.Recipients and taking every entry marked Allowed. If that list comes out empty, the mail waits in Outlook until someone is allowed. The verdict has no say in who receives the mail or whether it is silent.

The RuleDecision now carries Routes, a list of the matched "Send To Recipients" actions with their rule names and chat ids, and a Silent flag. The comments say that no routes means every allowed recipient. What is missing is the step that turns the verdict plus the allowed list into actual chat ids. A routing helper, RouteRecipients in rules/RuleRouting.h, works out the union of the routed chat ids among those allowed, plus the rules that name none allowed. I will call it and not rebuild that logic in the engine.

I considered doing the routing inside Queue. The trouble is the two kinds of "nobody" that need different outcomes. If no recipient is allowed at all, the old behaviour stays: Queue gets an empty list and the mail waits in Outlook. If the rules route the mail but none of the named chat ids is allowed, waiting would be wrong. The rule may never change, and every newer mail would be held behind this one. That mail has to be handled like a skip instead: counted, remembered, marked, and never read again. That decision belongs in AdmitDecideQueue, next to the skip path, so I will add a Route method that returns an optional list. An empty list means "wait". nullopt means "refuse". AdmitDecideQueue treats nullopt exactly like a ShouldSend false verdict, except that it logs the skip message only when the rule really skipped the mail. Route logs its own refusal line with the subject.

The per-rule warning should appear once per session, not once per mail. I will keep a set of warned rule names, routingWarned_, in the engine and insert into it before logging. Queue takes the recipient list as a parameter and copies verdict.Silent into the record. The record's Silent field probably already exists in the outbox format, since the test reads record.Silent back, but the delivery side still needs a look to confirm it honours the flag. The header declarations change to match, and the comment on Queue gains "nobody allowed" as a reason to wait. Separately, the rule editor needs to pass recipients to the action editor and show recipient names for the new action.

Edge cases to cover:
- A rule that names a chat id that does not exist at all.
- A rule that names one that is disallowed.
- Ignore coming after a route.
- A plain Send rule matching together with a routed rule, where the comment suggests the union applies.
- The same refused mail being seen again in a later cycle. Because it was remembered, it must not be refused, logged, or counted twice.

The test should set up three allowed recipients and one disallowed one. It should cover a catch-all Send rule, a routed "invoice" rule, a routed and silent "urgent" rule, a "gone" rule naming only the disallowed id and an unknown id, and an Ignore rule. It should make one chat fail, so that its records stay in the outbox and can be read back. It should check the exact pairs of mail and chat that were sent, that the warning appears exactly once, and that the refusal is logged three times even though "gone 1" comes back in the second cycle. Finally it should check that the waiting records carry the right recipients and the silent flag.